Two places decide whether a failed transfer counts as the server refusing us: the patient retry loop and the file download's end handling. Each spells out its own test, so they can drift apart. Both should follow one shared definition, so that any later change to what counts as a refusal applies to both.

Right now FileDownload::End returns Next::Refused when refusalPossible holds and outcome.end is TransferEnd::Busy. PerformPatiently keeps retrying while outcome.end is Busy and refusals has not passed kBusyRetries. Both ask the same question, "is this outcome a refusal we may act on?", but each writes out the Busy comparison itself. I'll move that test into one predicate in BusyPause.h. It takes the outcome and a flag saying whether a refusal is allowed here. End passes refusalPossible, and the retry loop passes refusals <= kBusyRetries.

Behaviour should not change. End still gives up first on an aborted transfer, before the refusal check. The retry loop still returns at the same boundary: it pauses through refusal number kBusyRetries and returns the outcome on the next Busy. A test should pin that boundary. It should also check that a non-Busy outcome is never called a refusal, and that a Busy outcome with the flag false is passed through and reported as normal.